When a page finishes loading, the viewer always asks the document for its title through a script round trip. That round trip waits on the page's renderer, so reporting the location name is slow. When the engine's own title is plainly the page's real title, it should be used directly. The document should only be asked when the title is in doubt.

Today onLoadFinished always runs "document.title" through runJavaScript in ApplicationWorld, isolated from the page's scripts. It does this because the engine's title() falls back to part of the address, such as a file's bare name, when a page has no title. The only time the query is needed is when title() could be that fallback. A title that is non-empty and does not appear in the URL cannot have come from the address. So I check whether it appears in the percent-decoded encoded URL or in the raw encoded form read as Latin-1. If it appears in neither, I set m_locationName to it, emit downloadComplete and return early. Otherwise I keep the existing script path unchanged.

The comparison has to cover both URL forms, because a fallback might match either the decoded or the still-encoded spelling. An empty title always goes to the script path. A real title that happens to appear in the URL also still takes the slow path, which costs time but still gives the correct result. A test should pin down three cases. A titled page whose title is absent from its URL yields that title without the script. A page with no title still reports an empty or document-derived name, not the file name. A title containing percent-encoded characters in the path still defers to the document.